The schedule-record managers, the plain one and the archiving one, each keep their own copy of the same bookkeeping for the records they hold. Both have the same find-by-id helper, the same enumerate-and-wrap loop, the same add, remove and modify handling, and the same remove-all loop. Because the copies are separate, a fix or a change of rule in one can silently miss the other. I want a single shared home for this record-holding behaviour. Observable behaviour must not change: ordering, ownership, first-match removal, the modify rules and the way remove-all stops are all kept.

Today ScheduleRecords keeps a vector of unique_ptr<ScheduleRecord>. Enumerate first clears that vector, then calls the service. It reserves space and builds one record per reply entry. It then fills a non-owning Iterator (constructed with false) with raw pointers to the records. Add appends the reply's record and returns back().get(). Remove calls the service and then erases the first record whose id matches, found by a private std::find_if helper. Modify calls the service, then overwrites the first matching record with exactly the values it sent, and does nothing if no record matches. RemoveAll loops while the list is non-empty, each time removing the front record's id. A throwing Remove ends that loop. ArchivingScheduleRecords mirrors all of this with its own types.

The need is duplication rather than a bug. There are two near-identical copies of ownership and lookup logic, each with its own RecordList alias and FindFirst. I want to pull this into a class template, HeldRecords<Record, Interface>, which owns the records in order. It would offer Clear, HoldAll over a repeated reply field returning the borrowed iterator, Hold returning the held pointer, FindFirst returning a pointer or nullptr, RemoveFirst, and RemoveEach. An alternative is a shared base class for the two managers. That would tangle their different interfaces and RemoteCall usage, whereas a held member keeps each manager's public surface untouched. The same spirit applies elsewhere: the owning-iterator helper now sits as a file-local template in one source file and is wanted by Node::EnumerateChildren too. I'll move it to a shared header as OwningIteratorOf, and Node can drop its hand-written loop.

Edge cases need care. The iterator HoldAll returns must remain non-owning, because the manager keeps the records. Clear must still happen before the service call, so a failed enumeration leaves nothing stale behind. Modify must keep the rule that only the first record with that id changes, and that a missing id is a no-op. RemoveEach has to preserve the old termination argument. It takes the front record's id, calls the callback, and relies on the callback's Remove deleting that same first record, since the first match for the front's id is the front itself. An exception from the callback must propagate and stop the loop. RemoveEach should not erase anything itself, or an entry would be removed twice.

Beyond the two managers' sources, both headers drop the alias, the private FindFirst, and the memory and vector includes in favour of the new header. The sources trade algorithm for memory. Test helpers can share similar scaffolding, such as building a reply from id/name pairs and collecting borrowed names.

Tests should pin down several things. Enumeration order matches the reply. Enumerate clears earlier records even when the call fails. Add returns a pointer that later enumerations still hold. With duplicate ids, Remove takes only the first. Modify writes the sent values to the first match and ignores unknown ids. RemoveAll issues one call per held record in order and stops at the first failure, leaving the rest held.